The downloading table's row buttons work out which task they belong to by matching the clicked button against pointers kept in a shared list behind a mutex. Progress is also routed through a raw process pointer in a window-wide signal. This is fragile: a button or process pointer can go stale while rows are rebuilt or runs end. Each row should be tied to its task by key, with pause, delete and open acting on that key. The desktop should also help: a notification when downloads end, and no system sleep while downloads are running.

Right now the window keeps a vector of _VIDEO_DOWNLOAD_INFO_ inside the engine, guarded by a mutex. Its slots PauseDownload, DelDownload, btnOpenDownloadFile, DelFinished and btnOpenFinishedFile take no arguments, so each one has to find its own row by searching the entries for the button that sent the signal, working from a copy taken under the lock. Progress comes in through ProgressSignal(void* pProcess, ...) and DownloadReadOutput, which again means matching a raw QProcess pointer back to an entry. GetTableItemDownloadInfo returns a pointer into that vector, and any push or erase can leave it dangling. _DoStartDownload takes a void* and a QString because it was written as a callback. All of this identity-by-pointer is the fragile part.

I want every task in the downloading list to be an object owned by the engine: a CDownloadTask that is a child of the engine, looked up by key with Find and IndexOf. The engine passes its signals along with the key attached (Progress, RunEnded, RunFailed, Completed, TaskStateChanged, OutputRead), and the window updates the row that belongs to that key. The row buttons capture the key, or the finish time for finished rows, when they are made, so each slot receives an argument saying exactly what to act on and no longer needs a lookup by sender. With this, the mutex, ProgressSignal, ProgressSignalSlot and DownloadReadOutput all go. The engine, already a QObject, becomes a member built with `this` as its parent.

I also thought about keeping the vector and only swapping the pointers for keys. But the struct would still mix task state with row widgets. What a row shows and what a task is are separate things, so DownloadInfoAt(row) builds a _VIDEO_DOWNLOAD_INFO_ value on demand: the task's record and state plus that row's widgets. The widgets are null until the lazy row is built. The header therefore moves from videoinfo.h to taskrows.h, and the tests register the row types with RegisterTaskRowTypes.

For the desktop side, the window gets a CDownloadNotifier and a CSleepInhibitor that sit on a CDesktopBus. A static s_pDesktopBus lets tests supply a fake bus. With no bus, nothing is sent, so a headless run stays quiet. DownloadsChanged updates the inhibitor whenever the set of running tasks changes. DownloadEnded counts completed and failed runs in nEndedCompleted and nEndedFailed. These counts reset once nothing is running, so one burst of downloads ends in one summary rather than a notification per file.

Edge cases to watch. A queued task shows the "Waiting" text and gets back its previous status once it leaves the queue. Output that arrives while a paused task's run is ending must still move the bar without bringing back the full status text. A delete has to match the link, duration, size, format and key, because a rebuilt row could otherwise remove a different task with the same key. And the engine's destructor must delete its task children after disconnecting them, so the last signals from their runs never reach a half-destroyed engine.

Tests need updating: IndexOfKey becomes IndexOf. They should check that a completed download leaves the engine and gets its finished row. They should also check, through the fake bus, that the inhibitor is held while a download runs and released after, and that one notification reports how many downloads completed and how many failed.